When the Zelk home's "settings.yaml" holds certain malformed text, asking for the saved startup language never returns. A document whose first content is a stray flow entry, such as a lone comma, is one example, even when only whitespace, a comment, a tag or an anchor comes before it, or when it is a later document. The status page asks for the language as soon as it loads, and that file belongs to the runtime and the user, so any content must get an answer at once. For anything that is not exactly one valid document with `locale.preference` set to zh or en, the answer should be "none".

Today `read_startup_locale` reads the file with a size limit and rejects invalid UTF-8 or any NUL byte. It then hands the bytes to `YAML::LoadAll` inside a try/catch, requires exactly one document that is a map, and looks up `locale` and then `preference` with `unique_member`, refusing repeated keys. Only the scalars "zh" and "en" count. The catch only protects against yaml-cpp throwing. But on a document that begins with a stray flow entry, `LoadAll` neither throws nor finishes. It loops, so the caller stalls, and the status page stalls with it.

I want the locale reading to stand on its own, apart from the startup and xdg-open code. `StartupLocale`, `to_text` and `read_startup_locale` move into their own header and source, and the startup header includes that header. The startup source then no longer needs yaml-cpp or `<vector>`. I also want a parse step that works on the bytes alone, `parse_startup_locale`, so the reading rules can be checked without going through the filesystem. The file reader just reads the bytes and passes them on.

The fix has to stop yaml-cpp from ever being handed a text it cannot get past. Wrapping the call in more exception handling cannot help, because nothing is thrown. A timeout or a separate thread would be heavy for one settings lookup, and it would still leave a thread spinning. So the parse either has to recognise the stray-entry case before loading, or read the documents some other way that always ends. The rest of the contract stays as it is: UTF-8 only, no NUL, one document, unique keys, and an exact "zh" or "en".

The tests need the offending shapes to return nothing rather than hang. That means a bare ",", a leading space, a leading comment line, a tag "!a" or an anchor "&a" before the comma, and a comma in a second document after "---". That includes the case where the first document is a valid zh preference, since the file as a whole is still not a single document. The existing cases, such as the UTF-16 variants and the invalid byte inside a comment, must keep giving nothing as before.